In the work-time edit dialog, the start and finish date pickers do not show the full date. Each picker has a fixed width of 145 and a calendar drop-down button, and with the normal dialog font the "yyyy/MM/dd" text gets clipped. The work-time tab in the settings screen has the same problem, both in its search date pickers and in the date/time column of its list. Users need to read the whole date before they confirm or change a work-time record, so the pickers should show it in full at their current size and layout.

Right now MakeDatePicker in this dialog creates a QDateEdit with object name, display format "yyyy/MM/dd", calendar popup enabled, and a fixed geometry of 145 by 30. It never sets a font, so the picker uses the dialog's default face. The calendar popup adds a drop-down button inside that fixed rectangle, and that button probably takes more room than the native picker's button the layout was designed for. With the default font the date no longer fits, and part of it gets cut off.

I see two ways to fix it: make the widgets wider, or make the text smaller. The geometry here is hand-placed pixel positions, and the neighbouring controls and the OK/Cancel buttons (at 80 and 217, y 329) depend on it. Widening the picker would mean moving everything around it. A slightly smaller face keeps the designed layout intact. So I'll set the picker's font to DialogFont(17). That helper comes from widgets/FormConventions.h, which this file doesn't include yet, so I need to add the include. I still need to check what point or pixel size the dialog font normally uses, to confirm 17 is actually smaller and not the same. I'll add a short comment next to the call saying the drop-down button is the reason, because a bare font tweak on one widget looks arbitrary later.

The settings tab has its own MakeDatePicker with the same shape, only 148 wide. It should get the same DialogFont(17) so the two screens look alike. Its list view clips a full date-and-time in its designed column width because of cell padding, so I'll give that table DialogFont(18). A second size is fine there, since the constraint is different. Both fixes should carry a comment explaining why.

Edge cases: this only touches the font. The time pickers are created elsewhere and keep their current font; I'm not resizing them. Setting a font on the QDateEdit probably carries over to its popup calendar too, which should be acceptable, but I need to look at it on screen. CombineDateTime, SetPickers and the OK-click validation don't care about fonts, so their behaviour doesn't change. The widest string that has to fit is a full date with two-digit month and day, which the format always produces. So the worst case is any date at all, rendered in the widest digits of the chosen face.

While I'm in these files I'll also rewrap the long lines to the narrower column limit the formatter now uses: the SetBaseNameRule lambda, the toggled connect, the SetPickers call in ApplyInputMode, the long mail-setting ShowMessage string (split into two adjacent literals, so the text stays the same), the finish CombineDateTime call, and the blank line between Qt and standard includes. None of that changes behaviour. The same reformatting applies in the list model, the filter code and the header that change along with this.

A test should build the dialog and confirm that each date picker's font is DialogFont(17) and its geometry width is still 145. A stronger check measures the rendered width of a wide date such as "2088/08/28" against the edit's content rect minus the drop-down button, so it fails if someone changes the size later. On the settings tab, the same check applies to the 148-wide pickers, plus a check that a full date and time fits in the list's date column.